`ls` on a large mailbox does not keep its reading threads busy. The item list is cut into one run per thread. Header blocks differ in cost, for example when an item is compressed and must be read whole, so one thread can finish long before the others and then sit idle while the slowest run decides how long the listing takes. The listing should keep every thread working until all items are read, with output that is the same and in the same descending order. It should also read the very mailbox file the engine opened, not whatever file the path names now.

Today `RunLs` sets `workers` to `count / kLsItemsPerWorker`, clamped between 1 and the core count, which itself is capped at `kLsMaxWorkers`. That gives one run of items per thread. Each run fills its own string in `texts`, and the strings are written out in order at the end. The reader is built from `*ctx.fs` and the engine. It reopens the data file by name and maps it. Because each thread owns one fixed run, the listing ends only when the slowest run ends. A run full of compressed items, which are read whole, holds everything up.

I want more runs than threads, handed out on demand. The reader's `ReadAll` is gaining a thread-count argument: with seven runs and two threads, each thread takes the next run left. So `RunLs` should ask for up to `cores * kLsRunsPerThread` runs, still never fewer than 1 and never more than one per `kLsItemsPerWorker` items, and pass `cores` as the thread count. I considered sizing runs by item cost instead, but the cost of a header is not known until it is read. Sharing out small runs fixes the imbalance without guessing. The output path barely moves. The callback's first argument is now a run index rather than a thread index, so `texts` is sized by `runs`, and each buffer reserves for `count / runs + 1` items. Writing the buffers in index order keeps the descending order exactly as before. A small mailbox still gets a single run.

Several signatures change along with this. `cItemHeaderReader` is now built from the engine alone. It reads the file the engine holds open, through what `PlainDataFile` hands back, so a file swapped in under the same path is never read. The callback takes the key as a `std::string_view` instead of a `const std::string&`, so the lambda in `RunLs` has to change to match. Other callers of the reader's constructor and of `ReadAll` probably need the same edits. The header reading in `RunTree` and elsewhere still needs a look.

The tests should pin that reading everything at once gives exactly what reading one by one gives, including the first error. That has to hold when the runs outnumber the threads, such as seven runs on two threads, as well as in the default of one thread per run. They should check that the run index passed to the callback always falls within the number of runs, and that each run's items come back in order, ascending and descending alike.